Where a 长链 makes a station appear twice, Tarvelo prints it with its zone after it, such as "K13+060.000(2区)". That text cannot be read back as a station field today, so a value copied from the stake table or plan cannot be typed back in. Station fields should accept a station with an optional zone mark, in ASCII, full-width or mixed brackets. A broken zone should be refused differently from text that is not a station at all, and a refused value should change nothing.

Stations with a zone are about to matter more. The plan's stakes will keep the displayed station and zone as numbers instead of a preformatted label, and build the text only when painting: FormatKStation plus ZoneMark, and only when the entry is shown twice. So the printed form "K13+060.000(2区)" becomes the standard way a zoned station looks, and the input side has to read exactly what the output side writes. I plan a reader in core/numbers/station_text.h. It hands back the station in metres and the zone as an optional int, left empty when no zone is written.

I want the result to have three outcomes rather than a bool: Ok, BadZone and NotStation. A caller can then tell the user "your zone is wrong" apart from "this is not a station". A bare "13060" reads with no zone. Leading and trailing spaces, a lowercase k, a space before the bracket, and full-width brackets are all fine. The mixed "(2区）" has to pass too, because a Chinese keyboard switches bracket width halfway through.

The edge cases are the point of the test. "(区)", "(-1区)", "(1.5区)" and "(1234567区)" all have the 区 marker, so they count as zones that are wrong, not as non-stations. So does "K13+060 2区)", where the 区 is there but the opening bracket is missing. "K13+060(2)" has no 区, so the trailer is not a zone mark and the whole field is not a station. "K13+1060(2区)" fails on its station part, because the part after the plus is probably limited to under a thousand. "(2区)" and the empty string are not stations. On any refusal both outputs must stay as they were, so the caller's previous value survives.

The test is table-driven with SCOPED_TRACE on the text. It seeds the station with -1 and the zone with 99, checks the returned status, and then checks either the parsed values or that the seeds are untouched. I place it beside the number text tests in its own namespace block and include station_text.h and <optional>. The callers that should switch to this reader for their station fields still need a look.